Reads from the TUN device cost one syscall per packet. With the virtio header in place, only writes benefit today: the device's own offloads stay off, so every read returns one plain packet.

The kernel can hand over up to 64 KiB at once on reads: TCP/IPv4 super-segments, UDP super-datagrams where the kernel supports them, and packets with checksums left unfinished. We should accept these and split them back into MTU-sized packets with complete checksums. That way the tunnel encrypts exactly what it would have encrypted without offloads.

This should be on by default, with an option to turn it off. Kernels that refuse some or all of these offloads must fall back to plain reads. Statistics should show how reads are being split.

Right now `TunPacketFlow::attach` takes only the fd and whether the device was opened with IFF_VNET_HDR. The reader thread treats every read as one plain packet behind a header that says nothing was offloaded. The offload helper's `plainPacket` refuses any header that asks for a checksum or a segmentation, which is fine only because those offloads are never enabled. `Counts` tracks only `superSegmentsWritten`. On a busy inbound flow, the reader therefore pays a read per MTU-sized packet, even though the kernel could deliver one 64 KiB buffer.

I want the device's offloads on as well: TUN_F_CSUM and TUN_F_TSO4, plus TUN_F_USO4 and TUN_F_USO6 where the kernel has them. One alternative is to pass super-segments downstream as they arrive. I don't want that, because everything after the flow assumes packets no larger than the MTU, and the encrypted output would change. So the split happens here. A new `splitRead` replaces `plainPacket`; it reproduces what the kernel's own segmentation would have emitted and completes checksums left to us. Packets therefore come out at most the MTU in size, and the flow needs to know that MTU. I'll add `setMTU`, backed by an atomic defaulting to 65535, since it is probably set from a thread other than the reader.

The flow also has to record which offloads are actually on, because a kernel may refuse USO (pre-6.2), refuse every offload, or reject TUNSETOFFLOAD altogether. I'll add a small `TunReadSegmentation` struct with tcp and udp booleans, passed to `attach`. It is forced to empty when `offloads` is false, and a `segmentation()` accessor lets callers and tests see it. The accessor takes the lock from a const method, so `mutex_` becomes mutable. The code that opens the device and negotiates offloads still needs changing to fill in this struct. It should also respect a new `readOffloads` option in `LinuxTunnelOptions`, which defaults to true and only matters when `offloads` is on.

The reader loop changes shape. A `readBatch` helper reads the device until it is empty or the batch is full, and returns how many reads produced something. A super-segment read last can push the batch past its nominal size, and I'll document that. Each read now needs a buffer of 64 KiB plus the virtio header. Keeping that resident on an idle tunnel is wasteful, so the buffer is mapped lazily and its pages are released after a period without packets. To show the splitting works, I'll add three counters: `reads` (device reads that returned a packet), `packetsRead` (packets handed on from them) and `superSegmentsRead` (reads split into two or more packets).

Tests need to pin down several things. With offloads on and large inbound TCP or UDP traffic, `superSegmentsRead` becomes nonzero, `packetsRead` exceeds `reads`, and no delivered packet exceeds the MTU. Each refusal mode should leave `segmentation()` reporting exactly what survived, with plain reads still working; a seccomp filter on the thread that creates the tunnel system can simulate those refusals. `splitRead` itself needs coverage of IDs, sequence numbers, CWR/FIN/PSH placement, checksums, and its refusal cases.